The PulseAudio recording device blocks the caller while it connects to the sound server and lists its sources, so a server that accepts the connection and then never answers hangs the program. The device should connect in the background and report while its list is still pending. The test fake device has to be able to simulate that pending state so callers can be tested.

The test double NamedWaveDevice always hands back its fixed names and default device. The WaveDevice interface now has a way to say its list is still being found, and while that is true it lists no device. The pulse device reports that in its real form, and WaveInput passes it on through DeviceListPending. Code that calls WaveInput has to tell "no devices yet" apart from "no devices at all", and to test that I need a fake that can sit in the pending state.

I give NamedWaveDevice a public `pending` flag that tests can set and clear directly. I pick that over a constructor argument because a test needs to change it midway, going from pending to found. While `pending` is true, DeviceNames returns an empty list and DefaultDevice returns nullopt, which matches the interface's promise that a pending device lists nothing. ListPending returns the flag. The flag starts false, so existing tests behave as before. Tests should check that a caller shows or chooses nothing while the list is pending, then picks up the names and the default once the flag is cleared.